When a render is clipped and asked to stop once lines fall below the clip, it stops before any later BODY tags that set a background colour or picture. Those fills would normally cover the whole area, including what shows inside the clip, so the clipped output differs from an unclipped pass. The clip test skips this mode for that reason. A pass that stops below the clip should paint the same pixels inside the clip as a full pass. Its results (extent, anchors, plain text, return value) should still describe only the lines before the stop.

Today `Run` lays out line after line. When drawing with `StopBelowClip`, it breaks as soon as a line's top, less the shadow offset and 4, is past `Clip.Bottom`. Body fills are collected and flushed by `FlushBodyFills()` once a line is no longer above the clip, and once more after the loop. Anything past the break is never read. A later `<BODY bgcolor=...>`, or one with a background picture or a top-left or top-right picture, covers the lines above it in a full pass. In a stopped pass it never happens. That is the mismatch the clip test works around by leaving stopped passes out.

The simplest fix would be to ignore `StopBelowClip` whenever the text holds a body tag. But that throws away the saving on long texts for a single trailing tag. I would rather keep going only as far as needed. At the point where the pass would stop, I look ahead in the remaining text for the last body tag that fills. If there is none, I break as before. If there is one, I keep laying out lines until `rest` has moved past that tag's "<". Then I break. Lines past the stop must not draw, and their fills must wait for the final flush. So once the stop is reached I force `LineVisible` false and `LineAboveClip` true. The bottom-of-rectangle check runs before my new test, so it still ends the loop. A body below the rectangle's end is therefore still not drawn, as in a full pass.

The lookahead, `LastBodyFill`, has to find tags the way the line code meets them. It scans from each "<" to its ">" and skips closing tags. It matches "BO" at positions 1 and 2, uppercases what follows the first five characters, and looks for BGCOLOR, BACKGROUND, BGTOPLEFT or BGTOPRIGHT. It needs at least three characters from the "<", and it stops at a tag with no ">". With `KeepColors` set I skip the lookahead and stop as before. Bodies probably do not fill in that mode, but that is worth a check.

Laying out the extra lines changes state the caller sees: `result`, `EndedAtBottom`, `ExtentX`, `ExtentY`, `AnchorCount`, `HitAnchorIndex`, `HitAnchor`, `AnchorTitle`, `HitAnchorRect` and the collected `PlainText`. The outcome should still tell of the lines before the stop. So I snapshot these at the stop into a local struct and restore them after the loop, before the final flush. `PlainText` is cut back to its recorded length rather than copied, which avoids holding a second string. The canvas pen is harder to restore, because the later tags may change it. The test will accept that in stop mode.

One more thing needs a look. Hit testing or anchor counting during the extra lines may have side effects beyond these fields. Since nothing is visible there, I expect none, but I want to confirm it.

The existing clip test should now run every case twice, with `StopBelowClip` off and on. In both runs each band's pixels must equal the full pass. The brush colour must be unchanged in both, and the pen only when not stopping. I add two cases. In the first, a body after several lines covers what lies above it. In the second, a body sits past the rectangle's end, so the continued layout must still stop at the bottom and not paint it.